When the windowed program exits, including when it is stopped by SIGTERM or SIGHUP, it writes the options back into the program's own folder. Every user of the installation therefore shares and overwrites one options file, and saving fails wherever the program folder is read-only. Each user's options should instead live in that user's own config location, which honours XDG_CONFIG_HOME. They should be read from there and saved back there on shutdown. A stop signal must still end the program through its normal shutdown, so the user's options are saved and the temp folder is cleared.

Today `CQuorvaApp::TheOptionsFile()` builds the options path from `theProgramFolder` plus the `keys::OPTIONS_FILENAME` value in the product settings, next to the key file. I plan to keep the key file where it is and point only the options at a per-user path under the config home. A user-level helper used here is better than another product setting, because the location depends on the user's environment and not on the installation. The program-folder copy probably still matters as a starting point when a user has no file yet. That needs a check wherever options are first loaded.

The signal test currently proves a save by comparing the inode of the program folder's `options.data` before and after the run. That proof no longer holds. Instead, for each signal I seed `config/quorva/options.data` in the test folder with a user file that lacks `keys::RECENT_OPEN`, a key that shutdown adds when it saves. I launch with XDG_CONFIG_HOME pointing at the test's config folder. Finding `RECENT_OPEN` afterwards shows that shutdown wrote the user's file, not merely some file. One ordering matters: parsing the saved file back in this process creates a temp folder. So the check that `folder.AppTemp()` is gone must come before reading the keys. With the stat calls gone, the `sys/stat.h` include goes too.

The CLI test for broken options corrupts the program folder's `options.data` and expects exit status 1. The fixture probably resolves the config home under the program path. If so, a user file there would be read instead and the broken file would never be seen. The test therefore removes `config/quorva/options.data` before running. Other tests that write or inspect the program-folder options probably need the same look.